Every quit-child test repeats the same start-up by hand. Each one sets HOME from the child's home variable, silences prompts, starts the App, opens the library from a zero-delay timer, brings the library window to the front and waits for it to become active, and finally runs the event loop. The copies have already drifted: one quits through its own helper that asserts where the others only expect. The child tests should share one way of running the program and one way of quitting it, so that they act alike and each test shows only what it is really about.

Right now the printing child does all of this itself before calling quitAsTheUser: qputenv("HOME", …), a PromptGuard, App::startUp(), a QTimer::singleShot that calls Event_Open, then activating frmMain::instance() and waiting on QTest::qWaitForWindowActive, and then QApplication::exec(). The unpacking child has an identical copy. The text-read child keeps its own quit() with ASSERT_TRUE and a hand-made polling timer. What differs between them is only the work done once the library is open, so I'll move the common start-up into a runTheProgram helper in QuitChild.h and have it pass the library window to a callback.

Bringing the window to the front matters only when the quit comes from the Ctrl+Q keys. A close request goes straight to the window handle. So the activate-and-wait step belongs inside quitAsTheUser, on the key path, and not in every test. The printing and unpacking tests used to activate the window for the close path too. That step was never needed there. The text test's own quit() already skipped it on the close path, so the shared version copies that behaviour. One more edge case: the text test compared the command with == "close", while the shared helper uses endsWith. I'll have to check that no command name gets a different meaning because of that.

In this file the callback gets the library as an argument, the gate is still captured by reference, and the includes for App, PromptGuard, QApplication, QTest and QTimer go, since QuitChild.h now brings them in. The tests themselves are the check here. The parent test should still see the printing stop at once and leave a whole file, whichever way the quit arrives.